When the descriptions file is settled to a maximum zid, a line whose zid is too large to fit a 64-bit integer is read unreliably and may be kept, even though its zid is clearly beyond the limit. Such lines should be cut like any other zid above maxZid.

In SettleDescriptions, each line has to start with `<shp zid="` and end with kEnd. The number right after that 10-character prefix is then read with std::atoll and compared with maxZid. The first line that fails any of these checks stops the scan, and only the lines counted before it are kept. The weak spot is std::atoll: when the digits overflow long long, the result is undefined. In practice it may come back clamped or wrapped, and a wrapped, negative value would pass the `> maxZid` test, so a corrupt line would be kept.

I will parse with std::from_chars into an int64_t, bounded by the line's end, and treat result_out_of_range as a reason to stop. If no digits follow the prefix, zid stays 0 and the line is kept, just as atoll's 0 was. A leading '-' still parses as a negative number. Tests should pin down three things: a zid equal to maxZid is kept, a zid one higher is cut, and a 25-digit zid is cut along with every line after it.